When saving over an existing file that is read-only, the atomic write fails with a message written by QSaveFile. That wording does not match the system-style messages given for the other failures. The read-only case should report the system's own "permission denied" text, so all failure reasons read alike.

Right now writeFileAtomically first checks isSymlinkLoop and returns its reason if it finds one. Otherwise it goes straight to QSaveFile, so a target that exists but is read-only is only caught when QSaveFile refuses. Its error string is in Qt's words, unlike the strerror-style reasons elsewhere. I want to check up front with QFileInfo that the path exists, is not a directory, and is not writable. In that case I return the text of std::strerror(EACCES), converted with fromLocal8Bit. I leave directories out because QSaveFile's own failure there is a different problem, and a path that doesn't exist yet has to go on to be created.

Right now cerrno and cstring are only included inside the Q_OS_UNIX guard. They need to move outside it so the check builds on every platform, and QFileInfo needs an include too. A test should chmod an existing file read-only, call writeFileAtomically, and check for a false result with strerror(EACCES) as the reason and the file contents unchanged. A second check should confirm that a new file in a writable directory still gets written.